When an append to a recovery file fails, callers only get false back, with no indication of why. They need to know the reason, for example a full disk or a missing folder, so they can report it properly or choose another place for recovery copies.

Today AppendFile's operations return a bare bool, and the moved-from state carries only the handle and size. Each platform's writer has its own private failureOf mapping from errno or Win32 codes to WriteFailure. Because that mapping sits in an anonymous namespace, nothing outside the writer can reuse it. I want to lift it into a shared writeFailureOf(int platformCode) in both backends. That keeps the code-to-category logic in one place instead of copying the switch into AppendFile. The Windows version casts the int back to DWORD. AppendFile then gets a lastFailure_ member and a private failed(platformCode) helper. The helper records a WriteResult and returns false, so each failing path can simply do `return failed(code);`.

The move constructor and move assignment must carry lastFailure_ over, or a moved-to file would lose the reason. The recorded result marks both existed and touched as true, because the append target was already open. The platform files that hold the open, append and truncate code probably still need to call failed() with errno or GetLastError. A test should force a failed append and check that lastFailure() reports the expected WriteFailure and platform code. It should also check that the failure survives a move.